The settings-file test fixture keeps its own copy of the per-test device-root setup: it builds a unique temp directory, points the device root at it, removes it on teardown, and has its own host-file read/write helpers. Another fixture does the same job. The settings tests should reuse the shared device-root fixture, so the setup and cleanup live in one place and cannot drift apart.

Right now SettingsFileTest derives from ::testing::Test. Its SetUp builds a temp path from the process id plus the suite and test names, clears that path and recreates it, then calls SetDeviceRoot. TearDown removes the path again. The fixture also defines WriteHostFile and a const ReadHostFile and holds root_ itself. The shared fixture in tests/platform/files/DeviceRootFixture.h appears to do the same thing with the same helpers. The catch is that its ReadHostFile is non-const. I'm making it const there, so nothing breaks where these tests or any helper call it through a const fixture. With that fixed, SettingsFileTest can derive from DeviceRootTest and drop its SetUp, TearDown, the two helpers and root_.

What stays in this fixture is only what belongs to settings tests: ReadGolden, which reads from QZ_SOURCE_DIR/tests/foundation/golden, and the CMessageBoxScript member. The direct includes of gtest, unistd.h and DevicePath.h can go if the base header supplies them. I still need to check that. I also need to check that the base's directory naming keeps paths unique per test, since the old naming used pid plus suite and test name, and that the base calls SetDeviceRoot before any test body runs. A good test writes a host file, reads it back through the device root, and confirms the root is gone after teardown.